When the entry list scrolls, even by a single row, it repaints the whole view and redraws text for every cell. That costs time on every step through a long list. A short scroll should reuse the rows already on screen and draw only the newly revealed strip. What the list shows afterwards must match a full repaint exactly.

Today EntryGridView connects EntryGrid::topRowChanged to a plain update(), so every scroll step repaints the whole widget. Rows whose cells or selection change are already repainted one by one through repaintRows. I want a scroll to move the inner pixels with QWidget::scroll and let Qt paint only the exposed strip. To know how many pixels to move, the view has to remember the top row its drawn pixels show. The signal only carries the new top row. Several steps can arrive before the next frame, so the distance has to be measured from the previous signal's top row, not from what was last painted. The border must stay still, so the scroll area is the rect inside the border. paintEvent clips to that same rect, and both should share one helper.

If the jump is not shorter than the number of rows shown whole, copying would bring along at most the cut-off last row, which has to be redrawn anyway. In that case a full update is cheaper. Pending row updates should move along with the scrolled pixels. The tests should read the pixels the window actually shows, not a fresh grab, and compare them with a full repaint. They should cover single steps, batches within one frame, paging, moving the view alone, and moving the selection mixed with scrolls.